Asking the logger for its version or help on a machine without a display fails, because it insists on a GUI application first. Service hosts and package checks need these to work headless. The reported version is also a hardcoded string that can drift from the build.

Right now main() chooses the application object from one flag. Only --headless gets a plain QCoreApplication. Every other run builds a QApplication, which needs a display before the parser ever sees --version or --help. So a service host or package check probing the binary on a display-less machine fails at startup, before the parser can print anything. The version is also pinned to the literal "2.09", so it is only right if someone remembers to edit it.

I'll scan argv for --version, -v, --help and -h, using the same has_flag helper as --headless. If any of them appears, I create a QCoreApplication as well. I can't wait for QCommandLineParser to do this, since the comment says the application object must exist before parsing. For the version I'll use a KESTRA_VERSION macro from the build. The build files must define it, or this file won't compile. A test should run --version with no display and check that it exits cleanly and prints the build's version.